The attack and check queries (whether a king or square is attacked, finding and listing attackers, king captures, whether a move leaves the own king attacked or gives check) all read one global position. That makes it impossible to run search on several threads, each on its own board. Every thread would query and temporarily modify the same shared state. Each thread should get answers about the position it is actually searching. The main thread must behave exactly as it does today, and no caller should need a different signature.

Right now every convenience wrapper in this attack code names the global `Position` directly. That includes `IsAttackingKing`, `FindKingAttacker`, `FindAttackerOfKing`, `IsSquareAttacked`, `IsSquareAttackedByAny`, `IsSquareAttackedIgnoring`, `FindSquareAttacker`, `GenerateKingCaptures`, `LeavesKingAttacked` and `GivesCheck`. Some wrappers pass `Position` into `VisitAttackers`, and some also read `Position.Board` or `Position.PieceSquare` to turn a found square into a piece id or to locate the enemy king. The lower-level routines such as `IsAttackingKingOnBoard`, `ListSquareAttackers` and `KingAttackedAfter` already take a `BoardArrays&`, so only the wrappers are tied to the single global.

To search in parallel I need each thread to work on a private copy. The position unit gets a thread-local pointer, `ThreadPosition`, initialised with `constinit` to `&Position`. It also gets `CopyPositionForSearch`, which copies the board arrays and the used move records and rebases each `lastIrreversible` pointer into the destination's own record array. The accessor `ThisPosition()` probably just dereferences that pointer. My job in this file is to route every read of the live position through it, so that a thread whose pointer has been redirected sees its own board.

I could instead add a board parameter to every wrapper, as the `...OnBoard` variants already do. That would ripple through every caller in move generation, evasion generation and evaluation, and most of those callers have no board in hand either. I could also make `Position` itself thread_local. That would give each worker a separately constructed default position instead of one it can point at a prepared copy, and the main thread and display code would lose the one shared object they expect. A thread-local pointer that defaults to the main object keeps single-threaded behaviour identical and keeps all signatures unchanged.

`GivesCheck` and `LeavesKingAttacked` matter most. They pass a non-const board to `KingAttackedAfter`, which presumably plays and undoes the move on it. On the shared global that would be a real race between threads, so those two calls must use the thread's own board and not the global one. The `near` pre-filter in `GivesCheck` only reads the king square, and it still takes that square from the same board. Each wrapper must use one board throughout. If a wrapper got the attacker square from one board and then looked up `Board[found]` on another, it would return nonsense, so every `Position` in a function becomes `ThisPosition()` together.

The same substitution has to happen wherever else the live position is touched. That means the evasion generator (`LineInterpositions`, `GenerateEvasions`, `EvasionIsIllegal`), the king-safety evaluation (`AdvisorPattern`, `FileLook`, `RankLook`, `AttackScore`), and the position unit's own helpers such as `SignedValue`, `RootRecord`, `TakeOff`, `InitPositionConstants` and `ClearPosition`. The position unit defines `JADEBOARD_DEFINES_POSITION` before including its header, which probably controls how the global is declared there. Any remaining direct use of `Position` elsewhere still needs a look.

A test should pin down several things. On the main thread, every query here gives the same answers as before on a set of positions with checks, cannon screens, knight legs and discovered attacks. On a worker thread whose pointer refers to a copy made by `CopyPositionForSearch`, the queries reflect that copy. Changing the copy must leave the main position's answers and contents untouched. After `GivesCheck` or `LeavesKingAttacked` runs on the copy, the copy's board and records must be unchanged. The copied records' `lastIrreversible` pointers should land inside the destination's array.